The settings dialog tests do not check that loading the dialog caps what can be typed. The seconds box should hold at most 3 characters, the background colour box at most 6, and the folder path box should stay unlimited. Without a test, a regression could let users enter over-long values or truncate paths unnoticed.

The dialog already limits its edits with EM_LIMITTEXT when it loads, and the fake DialogControl records that in limit_. The problem is that nothing can read the limit back, so no test pins it. I will add EM_GETLIMITTEXT to the message constants and have DialogControl::WindowProc return limit_ for it. The test then asks the real controls, after the dialog has loaded, through the same message a real edit answers. I prefer this over reaching into the fake's fields. The now-unused IsPushButton and IsEdit helpers can go while I am in that file.

The new SettingsDialog test fills default SaverSettings and queries IDC_WAIT_SEC, IDC_BG_COLOR and IDC_IMAGE_PATH inside Run before Escape closes the dialog. It expects 3, 6 and 0. The zero checks that the path box was never limited. This assumes limit_ starts at 0 when nothing sets it, which I still need to confirm in the fake.